The "Pins:" comments above tests are supposed to list every tuning constant a test depends on. Several tests read constants they do not declare. The money tray tests depend on moneyTrayY without listing it. Board and tile tests likewise omit tileSize, boardLeft and boardTop. Changing one of these values should point to every test it breaks, so the lists need to be complete.

Some tests carry a "// Pins:" comment naming the constants they fix. In the money tray file, the set-up test lists startMoney, moneyTrayX and moneyTrayCells, and the change-text test lists only moneyTrayX. Both check where text is drawn on the tray, so they probably depend on the tray's vertical position too. I am adding moneyTrayY to both lists. I am not changing the assertions, only making the declared dependencies match what is checked.

The same gap shows up across the suite. Board, tile-map and scene tests that check pixel positions need tileSize, boardLeft and boardTop. The soak trace tests rely on startMoney. The miner-period pin belongs on the test that checks F+91 and every 92 frames, not on the ore-step test. Whatever reads these comments should then report the right tests for each constant. I still need to check that moneyTrayY is the exact name of the constant it matches.